Each host console program declares its own identical deleter that calls Release() on the trader adapter, so the same few lines are copied across programs. The programs should use one shared definition, so the release behaviour is written once and stays consistent across all hosts.

In this host console, a local AdapterRelease struct has an operator() that calls adapter->Release(). Run wraps the result of CThostFtdcTraderApiEx::CreateFtdcTraderApi("", false) in a std::unique_ptr that uses this struct as its deleter. The TerminalHost console and the ma road program each define the same struct. The road program also drops its own copies of Show, Status and Tail, and it already moves those to the hostconsole namespace by including HostConsole/CallbackConsole.h. The deleter belongs there as well, next to Step and Drained, which this file already takes from hostconsole.

I delete the local struct and name hostconsole::AdapterRelease in the unique_ptr type. Behaviour stays the same: Release() still runs when api goes out of scope holding an adapter, including on every early return from Run after the adapter is created. The shared header has to declare AdapterRelease and include the trader API header, or at least forward-declare CThostFtdcTraderApiEx. I still need to check that this file includes that header. A build of all three programs, plus a run that exits through Release, would confirm the change.